Loading a skin decodes every bitmap fully before anything can check how many pixels the skin holds in total. An oversized or hostile skin therefore costs its whole decoding work and memory before it is refused. Callers need a cheap way to learn the size a skin bitmap's header promises, without decoding any pixels. The answer must apply the same refusals as full decoding: wrong signature, too many bytes, bad or empty dimensions, or over the side and pixel limits.

Today DecodeSkinBitmap checks the "BM" signature and the byte count against TSkinBitmapLimits::MaxFileBytes. It sets Qt's process-wide allocation limit and builds a QImageReader. It reads the header size and refuses an invalid or empty size, or one beyond MaxSide or MaxPixels. Only then does it read the image and convert it to RGB32. The loader now wants to keep a pixel budget per skin, probably through a bitmap cache. To do that it needs the promised size first, so it can stop before decoding.

I could copy the header checks into a second function, but then the two paths would drift apart. Instead I'm moving everything up to the size check into a helper in an anonymous namespace. The helper takes a "refused" value and a callable that receives the reader and the size. SkinBitmapSize passes an empty QSize and just returns the size. DecodeSkinBitmap passes a null QImage and does the read, the size comparison and the conversion. Its behaviour stays the same. Both paths still set the allocation limit, which is harmless because that limit is process-wide. A file that the header accepts but that fails to decode still gets a non-empty size from SkinBitmapSize. The header comment has to say this: empty only for refusals made before decoding.

The header gains the declaration. A shared test helper that builds a whole BMP file moves into the testing header, so other suites can use it. Tests should pin down that SkinBitmapSize matches the real dimensions, and that it returns empty for short, non-BM or oversized input and for sides over the limit.